In full-covariance mode, CMA-ES keeps two extra n×n buffers besides the covariance itself: one for the rank-mu sum and one for the decomposition input. At the 2000-dimension full-covariance limit, and up to 20,000 if configured, that is a large amount of wasted memory. The rank-mu update should work without the dedicated buffer. Range errors and comments should also state open bounds consistently, "above 0 to X" and "0 to below 1", across all strategies.

In full mode, the constructor today sizes rankMu to n*n and decompositionInput to n×n. Tell zeroes rankMu, adds w·y·yᵀ into its lower triangle column by column for each candidate, and later folds it into covariance. The separate decomposition matrix is another full-size copy. rankMuDiagonal is allocated in both modes even though only the diagonal mode uses it. I plan to add each candidate's weighted y yᵀ terms straight into covariance inside the column loop, which now walks covariance.data() directly. That means dropping rankMu, dropping decompositionInput, and allocating rankMuDiagonal only in the diagonal branch. The unconditional fill then does nothing in full mode.

The order of operations matters. The old-C scaling and the rank-one term have to be applied before the rank-mu terms accumulate, so the result matches the current update. I also need to check whether Decompose can run without its own copy, probably by handing covariance to the solver directly. A test should check that full-mode covariance after a Tell is unchanged, including flat fitness. Separately, CheckRange takes a Bound enum for each end, so Adam's betas become 0 to below 1, and the "up to" wording in the comments becomes "to".